Statements whose number of parameters is only known at run time, such as an update that sets just the columns that changed, cannot go through the shared exec helper. That helper only takes a fixed brace list of binds. Such callers should still be counted, report errors and be logged the same way.

Today exec takes a std::initializer_list<Bind>, so the binds must be written out at the call site. The trip sheet's save builds its UPDATE column by column, and the row editor that is about to take that job over needs the same. Both collect new values and guard values into a list whose length depends on which columns differ. A caller like that has no way to reach exec, so it ends up with its own prepare and addBindValue loop, which bypasses g_statements and the lcSql warning. I want an overload that takes a QVariantList and binds the values positionally, in the order of the statement's "?" placeholders.

The overload has to behave exactly like the existing one. It increments g_statements once per call whether prepare succeeds or not. It fills *error only when a pointer is given. It logs the statement text and never the values, because those may be passwords. The header needs a declaration with error defaulting to nullptr, plus the QVariantList include.

One edge case is a null QVariant in the list. It must still be bound as SQL NULL so that the "IS NOT DISTINCT FROM ?" guards work. A test should check three things: positional binding, the counter going up by one, and that error is filled when prepare fails.